The OpenGL sprite benchmarks report figures that mislead us. By default the benchmark library times only the calling thread, but llvmpipe renders on worker threads, so most of the work is missed. We want these cases to show the wall time of a frame and, beside it, the CPU time spent across all threads. That way the real cost of the sprite pass is visible and can be compared over time.

Right now BM_SpritePassGl640 and BM_SpriteLab640 register with only a millisecond unit, and the first one also has a MinTime of 2.0. With the default settings, Google Benchmark measures the CPU time of the benchmark thread and uses that time for iteration counts. On llvmpipe the rasterizing happens on its own worker threads, so the main thread mostly submits commands and waits on finish. Its CPU time understates the work, and the reported number does not match how long a frame takes. I will add MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so the reported and iteration-driving time is wall clock. Taking only one of them would leave either a misleading headline or no insight into worker load.

The null-device CPU benchmark stays as it is, since it is single-threaded and its thread CPU time is meaningful. I will also extend the header comment to say that the GL cases report all-thread CPU time next to wall time, so anyone reading results knows the CPU figure can exceed real time. There is nothing to test beyond checking that both GL cases still register and report both columns.